The conversation retriever keeps its own private stop-word list, and the memory store's keyword search has none at all. A query like "what did the user say about Paris" therefore turns words such as "the" and "what" into full-text match terms. Nearly every memory matches them, so the keyword search returns everything and ranks nothing useful. I want a single stop-word list that both the retriever and the store's keyword search use. The retriever should behave exactly as it does today, including its overflow-safe depth cap, and that cap should be shared with other callers that need the same arithmetic.

In the retriever file, a constexpr array `STOPWORDS` of 103 words sits in an anonymous namespace, and `stopwords()` wraps it in a lazily built static `unordered_set`. `keywords_of` and `persons_of` check membership in that set, and `HybridRetriever::_get_stopwords` returns a copy of it. The same namespace holds a small `times_three` helper that clamps 3 × n to the ends of the `long long` range. `_compute_dynamic_k` uses it to cap `k_dyn` at three times `base_k` without overflowing. None of this is reachable from the memory store. There, `keyword_match_expression` lowercases each term and drops duplicates through `seen`, but it never drops a word for being common. Everyday words become FTS5 OR terms and swamp the ranking.

I'll move the list into a common header that exposes the word table and an `is_stop_word` predicate. Both the retriever and the store then read the same words. In the store I'll skip a term when `is_stop_word(lower)` holds, before it reaches `seen`, and add a comment saying why. I could instead have the store call `HybridRetriever::_get_stopwords`, but that would pull conversation code into the lower memory-store layer and build a fresh set on every call. A shared predicate keeps the dependency pointing downward.

For the retriever, `keywords_of` and `persons_of` switch to `common::is_stop_word`. `persons_of` still lowercases the word before the check, so a capitalised "What" is not mistaken for a person. `_get_stopwords` still returns an `unordered_set<std::string>`, now built from the shared table on each call. It copied the static set before, so callers see no difference in what they get. In the same spirit, `times_three` becomes `common::saturating_mul(3LL, base_k)`. The context manager's `list_memories` does a similar clamped multiplication and probably wants the same helper. With both gone, `<limits>` is no longer needed here, but `<array>` stays for `QUESTION_WORDS`.

There are edge cases. The shared list must hold exactly the 103 words the retriever had, including the domain words "user", "agent", "tell", "know", "remember", "recall", "find", "search", "get" and "show". Otherwise keyword extraction shifts. Those domain words will now also vanish from the store's FTS query. That is probably right, since they describe the request rather than the memory, but it is a change in what the store's search matches. A query made only of stop words now leaves the expression empty. I still need to check that `keyword_match_expression` then returns no value rather than an empty string that FTS5 would reject. `is_stop_word` expects lowercase input, and both call sites lowercase first. The saturating multiply must match `times_three` for negative as well as large positive `base_k`.

Beyond this file, the common header and its build entry have to exist. The store's source needs the new include. Any other copy of a stop list elsewhere should probably fold into this one, and that still needs a search.

Tests should pin these points down:
- `_get_stopwords` returns the same 103 words as before.
- `keywords_of` still drops stop words and words of two code points or fewer.
- `persons_of` rejects a capitalised stop word.
- `_compute_dynamic_k` saturates when `base_k` is near the maximum and near the minimum of `long long`.
- `keyword_match_expression` omits "the" and "what" while keeping real terms.
- An all-stop-word query yields no expression.